The PNG writer and the bitmap converter must widen a 16-bit pixel's 5-bit channels the same way, ImageMagick's way. Today the PNG writer keeps its own private copy of that rule, so the two could drift apart. One shared definition should serve both.

The PNG writer's anonymous namespace defines widen_5bit as (x << 3) | (x >> 2). Its comment says the bitmap converter widens the same way, and that Pillow's rounding of x * 255 / 31 comes out one lower in 15 of the 32 values. Nothing but that comment ties the two together, so a fix in one place would leave 16-bit pictures coming out differently in the other. I am putting the function in the converter's header, next to nearest_palette_index, and making it constexpr so its values can be checked at compile time. The note about ImageMagick and Pillow goes with it.

The PNG writer then includes that header and drops its own copy. expand_555_row's comment now points to the converter's rule. The converter probably has an inline copy of its own, which should call the shared function; that still needs a look. A test should pin the endpoints, 0 to 0 and 31 to 255, and one middle value, 16 to 132.